In Check_McuCrc, the reply buffer is declared before the early return on a failed exchange. On error paths this builds a QByteArray that is never used, and the declaration sits far from its first use. Tidy the function so the buffer exists only once the exchange has succeeded, with no change in behaviour.

Check_McuCrc builds the CheckMcuCrc frame, runs exchange, and turns the outcome into r through resultOf. It then declares a QByteArray reply and only afterwards returns r if that is non-zero. The reply buffer is first used by gatherReply. On the failure path the buffer is constructed and thrown away, and a reader has to look past it to see the early exit. I want the declaration to come after the r != 0 check, next to gatherReply, so it lives only where it is needed.

A default QByteArray is cheap, so this is about clarity, not speed, and I don't want to restructure anything beyond moving that one line. The return values stay exactly as they are: r on a failed exchange, -2 when gatherReply fails, 0 when the device CRC read from offset 1 matches s.mcuCrc. No other code depends on where the buffer is declared. Existing tests covering those three outcomes should pass unchanged. Any new test would only need to confirm that r is still passed through when the exchange fails.